Today the tool accepts `--device` only once: naming two devices fails with "--device is given more than once". And `read` can take only a single KORVELT into one output. Anyone managing a bench of units cannot pick a few by serial number or path and act on just those. They also cannot back up all of them in one go.

`--device` should be repeatable, with a repeat of the same unit counted once, and combining it with `--all` should be a clear usage error. `read` should accept several KORVELTs and write them into a folder, one file per unit named by its serial number. It should also accept `--format dat|json`.

At the moment the argument parsing treats a second `--device` as a usage error: exit status 2, "--device is given more than once", and no device touched. The usage text for `write`, `verify` and `clock` already offers `--device SERIAL|PATH | --all`. So selection is either one unit or every unit, with nothing in between. `read` is narrower still. It takes `OUT` and an optional single `--device`, and it picks JSON or data file purely from whether `OUT` ends in `.json`.

For selection, I make `--device` accumulate into a list and resolve each entry the way a single one is resolved now, by serial number or by path. Then I drop duplicates while keeping first-seen order. Given `--device 13 --device=sim:0 --device 13`, the tool should report sim:2 and then sim:0, end with "2 of 2 written and verified", and write each unit once. sim:1 must stay untouched. The multi-device summary and the per-line output that `--all` already produces can carry this case, so I reuse that path rather than build a second one. The old "more than once" check goes away. In its place, `--device` together with `--all` becomes the usage error: "--device or --all, not both", exit 2, nothing written. The serial-number ambiguity error for a single `--device 11` shared by two units stays as it is.

For `read` with several units, the output argument is a folder. I reject `-` in that mode as a usage error, since several schedules cannot share standard output. A missing folder or a plain file in that position should fail early with exit 4, "cannot be written", followed by the system's reason ("No such file or directory" or "Not a directory"). Each unit goes to `SERIAL.dat`, or `SERIAL.json` with `--format json`. `--format` accepts only dat or json; anything else is a usage error. With a single unit, `--format json` should override the extension rule, so `read - --format json` prints JSON.

The awkward cases are failure and collision. A unit that is unplugged mid-read, or is in program mode, must leave no file, and the others must still be saved. The summary then reads "1 of 3 read; 2 failed", with one error line per failed unit. Two units with the same serial number would both map to the same file name. Rather than let one overwrite the other, I save neither and tell the user to read each by its path. So every read finishes before any duplicate check and before any file is written. Each file should be written whole, probably through a temporary file and a rename, so that no partial or hidden leftovers remain. I still need to look at how exit statuses combine across failures, because the tests expect 5 for unplug plus program mode and 3 for the duplicate case.

The usage text in the command table changes to match. It shows `--device SERIAL|PATH ...` for `write`, `verify` and `clock`, and the new second form of `read` with a `DIR` and the file naming rule.

In the tests, the old "--device twice" row becomes the deduplicating multi-device write, checking per-device request counts, plus a row for `--device` with `--all`. A new data-driven test covers `read`. It first writes the distinct schedule to every unit, then injects a fault at the first device's 20th read request. It then checks stdout, stderr, the exact listing of files in the folder, hidden files included, and the contents of each file against the encoded data or the JSON.